The client is not reliably told where the main frame is navigating or who may have caused it: for loads the page starts, the report at the start still names the document already shown. It needs each navigation start and redirect, with whether a foreign frame may be behind it.

Today the load-changed handler feeds a once-per-address report. At WEBKIT_LOAD_STARTED it resets m_reportedURI to m_committedURI and reports. At WEBKIT_LOAD_REDIRECTED and WEBKIT_LOAD_COMMITTED it only reports, without the reset, and only at start does it skip the error-page load that load-failed marks through m_errorPageURI. The deduplication is what hides information. The client may hear an address at commit rather than at start, and it never learns whether m_foreignFrameActivated was set when the navigation began. Patching reportMainFrameNavigation would keep that state machine, so I drop it along with m_errorPageURI, m_committedURI and m_reportedURI. Instead, on start and redirect, I hand the client the view's current address plus whether a foreign frame may have chosen it.

Some edge cases matter. The flag is cleared only at commit, so it has to be read at start. The view may have no client, so the call must check for one. An engine error page is no longer filtered, so the client probably sees a second start for a failed address. Commits are no longer reported at all. The client side and its callers need a look for both of these. Tests should pin four things: a start after a foreign-frame activation reports the foreign-frame case, one after a commit does not, a redirect reports its new address, and no client means no call.